The command line accepts any value for `--lang`, including unknown codes and an empty string, and it reports no error. An invalid language should be rejected at startup with a clear message listing the accepted codes (tr, en, es, zh, hi, ru, pt, fr), like other bad arguments are.

Right now parseCommandLine copies whatever follows `--lang` into line.lang without checking it. The other options already get checked: the `--size` value is matched against a pattern, and the `--screenshot-delay` cases show up as errors in the test. So a typo like `--lang xx` goes through silently, and the bad value probably ends up wherever the language is chosen later. I'd rather not keep a second copy of the language list here. The UI layer already has ui::SUPPORTED_LANGS, so I include ui/I18n.h and use std::none_of over it. If the option was given and nothing in the list matches, I set line.error to a message naming the eight codes and return early.

The check has to depend on parser.isSet. An absent `--lang` is still fine, because it means "use the default". An explicit empty value has to fail, and it does, since the empty string matches no code. The message text lists the codes by hand, so it needs to stay in step with SUPPORTED_LANGS. The BadArgumentsAreReported test should pin down both `--lang xx` and `--lang ""` producing an error.